In the people fixture tests, every message box goes to the recording box. A test that runs a program and then inspects its windows cannot see boxes that the program's window runtime would show, because the fixture answers them first. Boxes should still be recorded and answered from a list before a program runs. Once a program has installed its window runtime, a test should be able to send boxes to that runtime.

Right now the fixture owns a RecordingBox named box_, and the RecordingReporter is built on it. Every message box the reporter raises is answered from the recorded list. That suits tests of table and relation behaviour. It does not suit tests that drive a running program, where a box should reach the program's window runtime, TheWindowRuntime(). I want a small MessageBox subclass in the fixture with a toRuntime flag. Show sends the request to TheWindowRuntime() when the flag is set, and to the embedded RecordingBox when it is not.

I keep box_ as a reference to the embedded recording so existing tests that queue answers or read recorded boxes compile and behave as before. The flag defaults to false, so nothing changes unless a test turns it on after the program has installed its runtime. Member order matters here. boxes_ has to be declared before box_ and reporter_, because both bind to it during construction. A test should check that boxes reach the runtime only after the switch.